The colour and options dialogs have several keyboard and layout faults. An Alt access key on a colour frame sends the focus to whichever control in that frame was focused last, not to its first control. When the options dialog opens again, the focus is still on whatever control it was left on, so a stray Space can change a setting without the user noticing. From the send choices, Tab should reach only the selected button. The level bars should work from the keyboard like ordinary horizontal bars and show when they have focus. No text should be cut off or sit on a frame line.

Today the access-key test for the colour dialog is loose. It puts the focus on the sixth blue bar, presses Alt+N and then Alt+1 to Alt+6, and only checks that the focus lands somewhere inside the matching frame. That check passes even though a plain group box gives its shortcut to the control in it that last had focus. To a user, a frame's access key should go to the frame's first control, here the red bar. I will tighten the test to expect hsbRed[i] exactly. Before each keypress I will put the focus on hsbBlu[i] inside the frame, and at the start on cmdOK, so that "last focused wins" would fail.

The fix goes in the frame control. It catches the shortcut event and focuses the first tab stop. A fixed focus proxy per frame would need wiring in every dialog and would go stale when controls are disabled or hidden. Working out the first tab stop from the focus chain instead skips controls that are disabled, invisible or not tab-focusable. It also treats the first control as the one Tab reaches when coming from outside the container. I will leave checkable group boxes to their default behaviour, since there the shortcut belongs to the checkbox itself.

The options dialog has the same kind of problem on each showing. ShowModal only sets the dialog modal and calls exec, so the focus stays wherever it was left. The new behaviour puts the focus on the first control, or on a control the dialog names, before exec. For the test, a zero-delay single-shot QTimer runs inside the modal loop. It records the focus widget, moves the focus to chkOnTop on purpose and clicks cmdOK. Doing this over two showings shows the second opening does not start on chkOnTop. The test expects cmdOK both times. The same test pins the send group's tab order using NextTabStop. For each selected index, Tab from chkFontTags lands on optSend2(selected), and the next stop after that is chkOnTop. That means the group has one stop, at the selected button.

The level bars need keyboard handling that matches a horizontal scroll bar. With the bar set to 5, Right, Down and PageDown give 6. Left, Up and PageUp give 4. Home gives 0 and End gives 16. After each key the green label for that bar must show LevelToByte of the new value, so the test needs the colour maths header. The focus also has to be visible. I will compare a grab of the bar before and after it gets focus and require the two images to differ. I will hide the dialog afterwards so later tests do not inherit a shown window.

For layout I am adding a shared helper, ClippedContent, that lists any widget whose text is cut off or crosses a frame line. It goes in a new test header. Both dialogs should return an empty list, so each gets a short test comparing against an empty vector. The main window's tests use the same helper. Frames will draw their own etched border, with the top line running through the caption, so the helper can judge against the real border position rather than the style's guess.

Other pieces move with this. Command buttons should press on Enter when focused, and FixedDialog needs a way to ask for a border without a title bar instead of going frameless. The main window tests cover those. The old test name about the slider and each colour frame no longer says what is checked, so I am renaming it.